A script that runs out of memory should not be able to end the process. Today every call into Lua runs protected, but the engine's own reporting of a failure builds strings and logs lines. If one of those allocations throws, the exception escapes the entry point. There is also no way to keep the scripts within a memory budget, and no way for a test to make a script run out of memory deliberately. What we want is an optional per-engine byte limit that refuses requests the way a full heap would. We also want counters for memory in use and for refused requests, and every entry point must survive and report an out-of-memory condition.

Right now every state uses engine_alloc with the shared memory_manager as its userdata. It frees on a zero size and otherwise reallocates, and it keeps no record of what the state holds. So there is nothing to compare against a limit. The header's promise that no script error ends the process covers Lua raising inside a protected call, but not what happens after. finish_call and the failure paths build std::string texts, set last_error_ and log. A std::bad_alloc from any of those leaves the entry point and reaches a caller that does not expect it.

For the limit, I give each engine a memory_account that holds the manager, the bytes in use, the limit and a count of refusals. The lua_Alloc becomes a static member, allocate, with the account as its ud. A zero new_size frees the block and subtracts old_size, clamped so in_use cannot underflow. A request that grows past a nonzero limit is refused by returning null, which Lua turns into its "not enough memory" error, the same result as a real heap failure. A shrink is never refused, because Lua requires that. Keeping the account per engine, rather than adding a limit on the shared memory_manager, lets one engine's budget stay independent of the others while they still share the heap. The account has to outlive the state, which is why it lives as a member next to state_.

For the reporting, I split finish_call so that report_failure does the string work and finish_call can catch bad_alloc around it. On that catch, memory_failure runs without throwing. It restores the stack to base and writes a fixed line, "<what> <name>: not enough memory". keep_last_error sets the error text but empties it when even that assignment fails. path_outcome plays the same role for call_path_impl, and no_state covers calls made with no state at all. Other callers need the same care where they build names; the net message dispatch is one that has to be checked.

Tests should set a small limit and run a script that allocates without bound. They then need to show four things. The call returns a failure instead of throwing, the refused count rises, in_use stays at or below the limit, and the fixed report appears. Setting the limit back to 0 should let the same engine run normally again, and a limit set below the current usage must still let frees and shrinks through.